Several source and test files have lines that run past the project's column limit: long signatures, boolean chains, matrix initialisers and test rows. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this header, the `surround_row` declaration and the return expression of `finite_side` each run past the line width. The other files have the same problem. There, constant matrices, the reference-model expressions, the `values` array in `setup_side`, and the table rows in the CAM02 tests are written on single long lines. I want a formatter-style reflow. I break `surround_row` after the table parameter and line `int32_t surround` up under it. I break the `isfinite` chain before `std::isfinite(s.background)` and keep the operators trailing, as the existing lines already do.

Nothing semantic may change. Every token and its order must stay the same, and so must each literal, including the dim surround row's 0.9 and the matrix values. Elsewhere I only adjust whitespace and comment alignment. A test cannot detect pure reformatting. The real check is that the existing CAM97 and CAM02 suites still build and pass unchanged, and that the formatter reports no further diffs.